The text-encoding and WAV-reading tests have grown longer than they need to be. After the exhaustive per-byte and per-character checks, the windows-1252 test still carries a hand-written table of encode, upper and lower rows that mostly repeat what the loop and the words' draw already check. The WAV table spreads short "none" rows over one line each. I want these tests shorter and easier to scan, with no real loss of coverage and no change to what the code under test must do. The comments should say where capitalisation of whole words gets checked.

Today the windows-1252 test first round-trips all 256 bytes. It then walks every character of the basic plane and asserts three things. A character outside the code page has no case change and stores as "?". Upper and lower forms map back to the character. Both forms are fixed points. After that comes a loop over rows of the form "text > bytes | upper | lower". It compares decode(encode(text)), toUpper and toLower on each row against the row's expected bytes, upper and lower. A final table of initial capitals follows. The rows repeat cases the loop already settles one character at a time: é, ÿ, œ and their capitals, ß and µ, Ł, and U+0080 becoming "?".

The one thing the rows add is applying case and encoding to a whole string rather than to single characters. The comment I am writing says the words' draw checks the capitals of whole words, so that angle is probably covered elsewhere. I drop the row table and rewrite the comment so a reader knows where to look. The comment now ends with "rows of initial capitals" only.

The edge case I must not lose is the character outside the basic plane. The row "a\U0001F600b" checked that a surrogate pair becomes a single "?" when encoded, and that it passes through toUpper and toLower untouched. The per-character loop never sees surrogate pairs. I still need to confirm that the words' draw, or some other test, feeds a non-BMP character through encode and the case functions. If nothing does, I keep one row for it, or a direct assertion, rather than leave that path untested. The same goes for ß staying ß in upper case, which depends on toUpper not expanding it.

The WAV table change is layout only. The 24-bit sample row and the row with data before fmt go on one line. The truncated fmt chunk, fmt with no data, and fmt with empty data share another. The AVI header and the empty byte array share the last. The data-before-fmt row now sits ahead of the no-channel row. That does not matter, because each row is checked on its own against "none". Every expected string stays exactly as it was. The trailing comments stay on the rows that explain something unusual: the odd padded chunk, the cut-short file, float samples, no channel, and the 4 GB chunk. The other test files get the same kind of tidying, with a rewrapped comment in the keyboard test and one row fewer in a table of rows elsewhere. I leave those to their own review.

Nothing in the code under test changes, so the check is that the suite still passes with the shorter tables. The WAV test still reports "none" for each malformed input and the same rate, sample count and length for the valid ones. For the encoding test, I want the per-character loop to keep pinning storable("?") and the case round trips. Beyond that, the non-BMP and whole-word cases need a confirmed home before the row table goes.